In the file save dialog, typing a non-ASCII letter such as é puts a broken byte into the proposed name, and Backspace deletes only one byte, so a multi-byte character is left half-removed. A long proposed name can also be cut off in the middle of a character. Names should always hold whole characters as the host encodes them, so saved file paths come out correct.

Right now CFileSaveDialog treats m_strName as single bytes. PreTranslateMessage appends static_cast<char>(ch), which truncates any code point above one byte. VK_BACK calls pop_back, which removes one byte. The constructor cuts the proposed name at kMaxNameLength bytes wherever that falls. With a multi-byte host encoding, each of these can leave a partial character behind. I want the name to stay byte-oriented, because kMaxNameLength is a byte budget and the path goes to the host as bytes. So rather than switch to a wide string, I'll use host-text helpers. For input, I encode the character the way the host writes it and append it only if every byte fits, so a character is added whole or not at all. For Backspace, I erase from the start of the last character, which also needs to do nothing on an empty name. For the constructor, I truncate back to the last whole-character boundary under the limit.

The test proposes a name ending in "caf" plus two é characters, then presses Backspace and Enter. It checks that the saved path ends in exactly one encoded é, so Backspace has to remove both bytes of the last é. The test builds the expected string from bytes because a path object would convert it on Windows.